The self-update has several loose ends. The update address may still be plain http. A download is taken in whole, however large, before anything is decided about it. A write that fails on a full disk may not be noticed until too late. The updater is started from the program-folder file, so the file that runs can differ from the one whose signature was just checked. Updates should come only over https, stop at a size limit the treasurer can set in the settings file (with a sensible default), notice failed writes at once, and run exactly the bytes that were verified.

Today `Endereco_Atualizacao` accepts both https and http schemes. `Baixa_Arquivo` opens a `QSaveFile` with ordinary buffering, calls `readAll()` on every `readyRead` and writes whatever arrives, with no bound on the total. `Atualiza_Versao` calls `atualizadorConfere(chave)` a second time after the user answers the question. It then hands `exe`, the path in the program folder, to `iniciaAtualizador`. Between that check and the start, the file at that path can be a different one. `grava` also carries its own `QSaveFile` logic.

For the scheme, I drop http from the condition so that only https passes. The rest of the validation stays as it is: a host must be present, and no query or fragment is allowed. The tests then need a TLS server in place of the plain TCP one, with a test certificate that the client side trusts.

For size, I add `limiteDeDownload()`, which reads the integer `update/max_mb` from the settings and falls back to 200 when the value is zero or negative. The default also goes into the settings defaults table. I check the limit in two places. When `metaDataChanged` fires and a Content-Length is announced above the limit, I abort right away. While reading, I count bytes and abort once the total passes the limit, because a server may announce nothing or announce the wrong size. To keep memory bounded I set the reply's read buffer to 1 MiB and read in pieces of at most that size, looping while bytes remain available. An aborted reply still emits `finished` and may still hold buffered data. So after the event loop I drain the remaining bytes with the same guard. If the flag is set, I return a failure that names the limit in MB and the `update/max_mb` item of OrvLumedra.conf, so the treasurer knows what to change. That check has to come before the status, length and error inspection, because the abort would otherwise be reported as a generic network error.

For the full disk, opening the `QSaveFile` with `QIODevice::Unbuffered` makes a short write show up on the `destino.write` call itself. `gravou` then turns false and the commit is refused, instead of the failure being hidden in a buffer. `grava` simply delegates to `SafeFile::write`, so that rule lives in one place.

For the updater start, I read the file into memory once and verify that buffer against its signature with `Assinatura_Valida`. I then write those same bytes into a fresh `SafeFile::PrivateCopy` inside the program folder, owner-only, named after Atualiza.exe, and start the updater from `copia->path()`. Whatever happens to the original afterwards does not matter. The copy's constructor can throw, so I wrap it in `Tenta` and return if it fails. If the start fails, the copy's destructor probably removes it. On success I call `keep()`, because the updater is still running from it. The next start-up cleans up in `Remove_Atualizador`, which removes every `.Atualiza.exe-*` directory in the program folder, including hidden ones. Whether `PrivateCopy` really uses that prefix needs a look so the two stay in agreement.

The tests should cover these cases. An http address counts as no configuration. A download larger than the configured limit fails with the size message, whether it is announced or only streamed. A file swapped in the program folder after the check is not the one that runs. A full or read-only disk during a save leaves the old file intact. Leftover copy folders disappear on the next start-up.